The platform shell header declares its free functions in PascalCase: OpenAddress, SetClipboardText, ClipboardText, ShowErrorBox, AskYesNo, InputBox, the file dialogs, MousePos, SetMousePos, GetFileAttributes, SetTimerResolution1ms, SleepMs and ProcessMessages. Other code in the project is already moving to lower camelCase for functions, matching Qt's own style, so these names stand out and make call sites inconsistent. Please rename them to lower camelCase, with unchanged signatures and behaviour, and update every caller and test so everything still builds.

The header is a thin platform layer over Qt. It opens addresses through the desktop handler, reads and writes the clipboard, shows error, yes/no and input boxes, and opens file dialogs. It also gets and sets the mouse position, reports file attributes, and sleeps or pumps pending messages. SetTimerResolution1ms is an inline no-op. Functionally all of this is fine. The issue is only naming: these are free functions in PascalCase. Neighbouring code such as the champion-file helpers and the exe-folder functions is taking lower camelCase at the same time (readChampionLines, exeFolderPath), so leaving this header as it is would mix two conventions.

I rename only the functions and keep every parameter list, default argument and comment as they are. The FileAttributes struct stays PascalCase because it is a type, and types keep that style. In the implementation file the anonymous-namespace helper CaptionOr should become captionOr too, for consistency. The function bodies stay the same: QDesktopServices::openUrl, the QMessageBox setups with Yes as the default button in the yes/no box, and inputBox returning defaultText when QInputDialog is cancelled.

Since this is a pure rename, the risk is a caller that still uses an old name. The compiler will catch that, so I rely on a full build. That covers the champion-file checks that call showErrorBox and getFileAttributes, and the tests that call getFileAttributes. Other call sites, such as uses of sleepMs, processMessages, mousePos or the dialogs elsewhere in the UI, still need a search. The existing FileAttributes test should keep passing under the new name: a missing file reports not existing, a dot-file reports hidden, a file made owner-read-only reports readOnly, and system is never set.